When the settings file cannot be written, for example because its folder is read-only, the app says nothing. Changes seem to take effect, but at the next launch they are back to their old values, and the user has no idea why. The app should tell the user once per run that their settings cannot be saved and why. It should also say that changes last only until the app quits. That one notice should appear however many writes fail, and whichever thread made them.

Today HVAppManager builds HVConfig and everything else on top of the settings store, and never learns whether a write reached disk. A failed write leaves the value in memory and nothing else. I want the manager to register a save-failure handler on the store and turn the failure into an alert. The store probably has to offer that hook and report only the first failure of a run. That part needs a look, because my handler does no deduplication of its own. I register the handler first thing in the constructor, before HVConfig or anything else can write. The handler captures this, so the destructor clears it right after setting alive_ to false, before the rest of the teardown.

Writes can come from any thread, so calling alert_.showAlertController straight from the handler is wrong. I post it with QMetaObject::invokeMethod on context_ using Qt::QueuedConnection, and capture the reason string by value. I build the message from AppIdentity::appName() and the store's reason, which probably carries the file path. The title goes in a named constant so the test can match it. The test forces failures by deleting the temporary file before its rename, since root ignores folder permissions. It writes once from another thread and once from the main thread, and checks that nothing is shown yet. Once the loop spins, it checks for exactly one alert with that title and an "OK" button, with the file path in the message, after a third failing write. It also checks that the last value is still held in memory.